The administrator's install step still trusts paths that other accounts may be able to change. It checks only the install's parent folder, not the folders above it. It does not confirm that the install it replaces is the one it was started from. It also walks and hands over the unpacked tree by path names. The install should go ahead only if every folder from "/" down to the install is root's, no link sits on the way, and the install is the one running this step. Otherwise it should stop with a clear message, so what root replaces is what was intended.

Today `install_as_administrator` opens the install's parent by its full path, `fchdir`s into it, and then checks that this one folder is owned by root and not writable by group or others. It checks the release folder by name with `is_release_folder`, then creates a temporary folder with `make_temp_dir(".")` and unpacks into it. `own_by_root` walks that folder with `recursive_directory_iterator` and calls `lchown` on each path. After a `chmod` to 0755 it calls `swap_in` with path names, and on failure it removes the temporary folder with `remove_all`. Each of these steps resolves a name again, and the only folder ever checked is the parent.

The trouble is that the parent's check says nothing about its ancestors. If any folder above it, or a link on the way, is under another account's control, the parent opened by path may not be the one intended. The install folder could also have been swapped between the helper being started and it acting. So I want every lookup to start from "/" and go one name at a time, each folder held open, with nothing resolved by full path afterwards.

I'll write `open_through_root_folders`. It opens "/" and checks it with `fstat`, which must show owner uid 0 and no group or other write bit. It then walks `relative_path()`, skipping empty parts and ".", and refuses ".." with `no_install_text`. Each part is opened through a no-follow folder open relative to the current descriptor. When the open fails, I report a link if the error is ELOOP or an `fstatat` with `AT_SYMLINK_NOFOLLOW` shows one, and otherwise report the system error. Every folder reached gets the same ownership check. The parent must be absolute, or I stop with `no_install_text`. I prefer this to simply checking ancestors by path afterwards, because a held descriptor cannot be redirected between check and use. It also means I no longer need to `fchdir`, so the helper's working folder stays untouched.

Next I confirm the install folder is the one this step came from. `runs_from` compares the dev and inode of `/proc/self/exe` with an `fstatat` (no follow, regular file only) of the program inside the opened install folder. `is_release_folder` becomes an fd-relative check. I then close that folder's descriptor before handing the parent descriptor on.

The unpack, hand-over and swap move into a shared tree header. It is probably a `replace_folder_at` working relative to the parent descriptor and taking `own_by_root` as a callback. That callback now receives the new folder's descriptor: it `fchown`s it, then uses `for_each_below` and `fchownat` with `AT_SYMLINK_NOFOLLOW` so links are changed themselves, never their targets. `InstallSteps::rename` changes to take a folder descriptor, two names and flags. That lets the swap try an exchange first and fall back to move-aside, move-in and move-back. Every caller and test that overrides it has to follow that signature, and the non-admin path still needs a look for the same change.

Tests should pin down several things. The rename hook sees bare names relative to a descriptor, and setting the date with `utimensat(at, …, AT_SYMLINK_NOFOLLOW)` still shows through. When the exchange is refused, the fallback still restores the old install, and it reports where the old version is if even that fails. For the administrator's step I need a fixture folder reachable only through root-owned, non-shared folders. /tmp is writable by all, so the fixture goes under /run with mode 0755. Further cases should cover a link on the way being rejected, a group-writable ancestor being rejected, and an install whose program is not the running executable being refused.